The default high-score table among the fuzz seeds is produced by the game's own bitmap writer. That makes it useless as an independent reference: a test comparing the game's output with it would only compare the writer with itself. So the test that the game still writes the same bytes as earlier versions relies on a separately kept fixture instead. I want the asset generator to produce that seed independently of the game's writer, byte for byte as the game's files have always been laid out. Then the test can hold the game to that file, and the generated seeds stay the single reference.

Right now WriteFuzzSeeds writes high_scores/default.bmp by calling WriteBmp24 on HighScorePicture(DefaultHighScoreLines()). That is the game's own writer, pulled in through platform/bmp_file.h. Every other seed in this generator is built by hand with InfoBmp or CoreBmp, so the default table is the one seed whose bytes depend on the code it is meant to check. The test TheDefaultTableIsTheFileEarlierVersionsWrote points at a fixture under tests/fixtures for exactly that reason. I'd rather have the generator lay the file out on its own and have the test read the seed from MIBBETFALL_FUZZ_SEED_DIR.

The layout earlier versions used is a 40-byte info header with 24 bits per pixel and compression 0. Rows run bottom first in blue-green-red order, and each row is padded to a multiple of 4 bytes. The image-size field holds the pixel byte count and the resolution fields are zero. InfoBmp already fills in the image size from pixels.size(), writes ColoursUsed as given and writes zero for the trailing field. What it can't do today is write zero resolution, because it hard-codes 2835 for both axes. I'll add a PixelsPerMetre field to InfoHeader that defaults to 2835, so every existing seed keeps its bytes, and write it for both axes. That is cleaner than a second header builder that would duplicate InfoBmp.

The new builder takes the picture from HighScorePicture, so the image content still comes from the game. Only the file layout is written independently, which is the part the test is about. It walks y from Height() - 1 down to 0 and appends Bgr of PixelRed, PixelGreen and PixelBlue per pixel. After each row it rounds the running byte count up to a multiple of 4 with zeros. Since every earlier row is already aligned, that pads just the current row. I call InfoBmp with designated initializers. They must follow declaration order (Width, Height, Bits, then PixelsPerMetre after the skipped Compression and ColoursUsed), and the skipped fields keep their zero defaults. The height stays positive, so the rows are bottom-up as intended.

The include changes from platform/bmp_file.h to presentation/bitmap32.h because WriteBmp24 is no longer used, while Bitmap32, Pixel and the channel accessors still are. I should check that bitmap32.h really declares those, and that HighScorePicture still comes in through high_score_table.h. The write goes through WriteBytes with a path, like the other seeds. Whether the old fixture under tests/fixtures can go still needs a look for other users.

The test should then check two things against the generated seed: that LinesInFile on it yields kDefaultTable, and that what the game writes on first start is byte-identical to it. If the game's writer ever changes the resolution, padding or row order, that comparison fails instead of quietly moving both sides together.